Widget host tests set up a fresh host, with its bus name, for each test suite and tear it down after each suite. When more than one suite is built on the same fixture, the later suite cannot take the bus name again. Every suite on this fixture should run reliably in one process.

Right now `SetUpTestSuite` starts GTK, builds a `StandinServer`, a store and a host for each suite. `TearDownTestSuite` then removes the store, resets the host, drains the main loop and resets the server. The host owns a bus name, probably process-wide. If a second suite derives from `WidgetHostTest`, it tries to build a new host after the old one has let go of that name. That can fail or race, and it also means repeating slow GTK setup for each suite.

My plan is to build the host once. I make `SetUpTestSuite` return early when `host_` already exists. On the first setup I register a gtest global environment, `Ending`, whose `TearDown` does the cleanup that `TearDownTestSuite` does now, after every test has run. Keeping a per-suite teardown with some kind of ref count is possible, but it is more fragile. The display-less path must still skip.

Two tests should pin this down. Two suites on the fixture should both pass in one run, and the host should stay the same instance across them.